When the lexer is tokenizing JavaScript, each step still checks which script language is active. Hot paths that already know the input is JavaScript pay for that check on every token. A JavaScript-only way to advance the lexer is wanted so those loops run faster and produce identical tokens.

The existing generic stepping method, which returns true once it has produced a token, probably switches on lang for every call before picking a scanner. After scanning it updates reading.code, reading.prevEnd and reading.hasPrev for any token that isQuiet does not report as Space, LineComment or BlockComment, then advances pos. Callers that know they hold a JavaScript lexer still pay for that branch on every token, and in a tight loop it adds up. I will add a force-inlined sibling that asserts lang is ScriptLanguage::JavaScript and calls scanJavaScript directly. It keeps the same end-of-input check (pos >= n returns false) and the same bookkeeping.

I prefer a separate entry point to making the language a template parameter. It is the smallest change, and other languages keep the generic path. The risk is that the two methods drift apart, so the bookkeeping must match exactly. A test should feed the same JavaScript source through both paths and check that the token sequences, including quiet tokens, are identical. Hot callers then need to be switched over, and it needs checking that each one really only ever uses JavaScript.